When the zenity file chooser fails for any reason except not starting, the user sees nothing. The dialog just silently doesn't happen. Examples are zenity exiting with an error, crashing, flooding its output, or returning an unusable path. Every failure should show an error box saying what went wrong, so users aren't left guessing.

Today ZenityFileChooser::Run shows "File Dialog Error" only when the status is StartFailed. Every other failure is only written to DebugLog. That covers a non-zero exit other than a clean cancel, a signal, an output overflow, and a refused path from ReadChoice. The caller gets Failed and the user gets no explanation. I'll treat exit code 1 with an empty message as Cancelled, checked first. Anything not exited, or exited non-zero, becomes a failure. It gets logged and a box is shown, with text chosen per status and, unless zenity could not be started, followed by Zenity::Describe, so the user sees what actually failed. A refused path shows its own text carrying the problem. A private TellFailure helper keeps the caption, the error icon and the owner window in one place. The header comments need updating. The FileChooser::Run contract should also say that a failing chooser tells the user itself.

Tests should check that a choice or a cancel produces no box and every Failed produces exactly one. They should also pin the exact text for a display error on exit 1, a SEGV, an output flood, and a relative path. The owner window and the flags should be checked too.